The Computation class header pulls in ITK region iterator headers and declares iterator type aliases that nothing appears to use. This leaves dead declarations in the class interface and extra includes in every file that includes the header. The header should keep only what the class actually needs.

The Computation class header includes itkImageRegionConstIterator.h and itkImageRegionIterator.h, and declares the aliases IteratorType and ConstIteratorType over ImageType. These look like leftovers. The class's pixel work probably goes through MaskOperations now, so nothing in the class seems to depend on them. I still need to grep the project to confirm nobody refers to Computation::IteratorType or Computation::ConstIteratorType. I also need to check that no source file gets the iterator headers only through this header. Any file like that should include them itself rather than rely on the header.

I will drop both includes and both aliases. I will keep ImagePixelType, ImageType, ImagePointer and StructuringElementType, because StructuringElementType still needs itkBinaryBallStructuringElement.h. Nothing changes in behaviour, so no new test is needed. What matters is that the project still compiles cleanly and the existing tests still pass.